The simulated radio module takes and sends bytes as fast as the pseudo-terminal allows, whatever speed and character format the tool set on the line. Timing bugs that only show up on a real serial link go unseen. Tests need a way to read and set the line's speed and format from their side.

The simulator is gaining an opt-in --line-time mode. In that mode each byte, in either direction, costs the time of its start bit, data bits, any parity bit and stop bits at the configured speed. The simulator reads those values off the master side with tcgetattr. To test this, the client side of the test harness has to be able to configure the line the way the real tool would. SimClient currently only opens, closes and reports whether it is open. I'm adding a settings() accessor that returns the current termios, plus setLine(speed, format). setLine clears CSIZE, PARENB and CSTOPB and ORs in the caller's format, so a test can ask for 7E2 or 8N1 without disturbing other flags. It then applies the speed with cfsetspeed and uses tcsetattr with TCSANOW, returning false on any failure.

settings() ignores tcgetattr errors and returns a zeroed struct, which is fine for a test helper. Tests should pin down that a slow speed with parity and two stop bits measurably delays answers, and that B0 yields no pacing.